When a file read with the relaxed check links parent nodes into a loop, a rest pose made of local entries deforms vertices wrongly. The walk up the parents stops only after stacking as many entries as the pose holds, so a pose with many unrelated nodes goes round the loop again and again, and a bone whose parents lead into a loop it is not part of gets the wrong result too. Each node on the bone's parent chain should be stacked exactly once, however many other entries the pose has. The walk must still always end.

PoseOrEvaluatedGlobal stacks local pose matrices up the parent chain until an ancestor is missing from the pose (then it uses the evaluator's global) or has a global entry. When parents form a cycle, neither happens. The loop is cut only by comparing a counter with pose->EntryCount(), so it stacks up to that many matrices. That is right only when the pose holds exactly the loop's nodes. If the pose also holds 50 unrelated nodes, the walk circles the loop many times and multiplies the same locals over and over. If the chain has a tail leading into a loop, the entry count has nothing to do with the chain's length at all. So the entry count is the wrong bound, and what I need is the number of distinct nodes on the chain.

I could keep a set of visited nodes, but that allocates on a path that runs per cluster, and most chains end at a root. Instead I'll run a second walker that climbs two parents for each step of the first, which is Floyd's method. On a chain that ends, it reaches null and I stop checking. If it lands on the same ancestor as the first walker, the chain loops. At that point a helper, NodesBeforeTheChainComesRound, works out the count. It measures the loop length from the meeting node. Then it sends one walker that many steps ahead and advances both walkers until they meet, which counts the tail. The tail plus the loop length is the number of distinct nodes. The walk breaks when the number stacked reaches that count. Memory stays constant and the work stays linear in the chain. The comment above the function has to say this new rule instead of the old bound on pose entries.

The edge cases are these. Detection runs only while the count is still unknown. The break check comes before the pose lookup, so a node missing from the pose still hands off to the evaluator as before. The stacked count starts at 1 for the node itself. A chain that really ends never sets the count, so the walk behaves as it did before.

The test should keep the plain three-node loop giving the same result (4, 0, 0). It should add the same loop with 50 extra nodes in the pose and require an unchanged result, which the old bound fails. It should add a tail case, where bone and parent lead into a grandparent and great loop, and expect (5, 0, 0) for four distinct translations. It should keep the partial pose that falls to the evaluator and only requires a finite result.